Several current-slot queries on CSlots still report "not supported": reading and setting the init-token state, reading and setting slot flags, setting token flags, and reading or writing the label or free memory of a slot. Callers cannot tell a stale slot handle, a handle that is not the current slot, and a slot with no token apart, because all of these give the same answer. These queries should behave like the rest of the class. They should report the missing slot, the wrong handle or the missing token with the proper code, and leave the outputs untouched when they fail.

Right now the token-flag group (GetInitTokenState, SetInitTokenState, Get_Flags, Set_Flags, Set_TokenFlags) and the by-handle get_Label, set_Label and get_FreeMemory all return CSlotsDefs::ERR_NOT_SUPPORTED. The test comment says they "need the card directory". But get_GDOversion already works without one: it returns 0 and reports version 1 when no directory is loaded. So the directory is not a real blocker for giving an honest answer. Other queries in the same test already separate their failures. IsSameToken leaves its output alone when slot 5 is missing, and get_TotalMemory on the current slot with no token returns 0 and leaves the total unchanged. The NOT_SUPPORTED group is the odd one out.

I want these methods to run the same checks as their neighbours, in a fixed order. First comes the current slot. If the stored handle does not resolve to a known slot, as at the start of the test where the handle is stale, the flag queries return ERR_NO_SLOT_FOUND. For the by-handle trio, the handle passed in comes first. If it is not the current slot's handle, the answer is ERR_INVALID_PARAMETER, before any lookup. That is why get_Label, set_Label and get_FreeMemory with handle 1 give ERR_INVALID_PARAMETER while the current handle is still stale. Once the slot is resolved, every one of these needs a token, so a slot with no card returns ERR_NO_TOKEN.

I could copy get_TotalMemory, which returns 0 when there is no token. I don't think that fits here. Free memory, the label and the flags would come from the token itself, and returning success with nothing written would look like a real answer of zero or empty. ERR_NO_TOKEN tells the caller what is wrong. I also keep the handle-must-be-current check for label and free memory rather than looking up any slot by handle. The test comment calls it "the by-handle rule", and get_FreeMemory(9) with slot 1 current should give ERR_INVALID_PARAMETER, not ERR_NO_SLOT_FOUND. IsSecAuthProtected(9) still gives ERR_NO_SLOT_FOUND, so that rule is only meant for this trio. I'll check that the code for the rule is shared and not copied.

The edge cases are about order and outputs. If both the handle and the slot are wrong, which error wins depends on that order, and the test pins it. A failure must not touch the caller's buffers. I'll show this by setting flags to 77 before get_FreeMemory fails with ERR_NO_TOKEN and checking it is still 77. set_Label with a real one-character label must still fail with ERR_NO_TOKEN, and it must not read the label first or treat a null pointer differently when no token is present. The null-label call with the stale handle should stop at the handle check.

Beyond the CSlots methods, callers that looked for ERR_NOT_SUPPORTED from these functions probably need a look, since that code no longer comes back. The header comments on these methods likely still mention the card directory and should be updated. The real token-backed paths, reading flags or the label from a present token, will need their own tests once a token fixture exists. This test only covers the failure paths.

In the test, the stale-handle block should expect ERR_NO_SLOT_FOUND for the five flag calls and ERR_INVALID_PARAMETER for the three by-handle calls. The get_GDOversion check stays as it is. After put_SlotHandle(1), all eight should return ERR_NO_TOKEN, with the flags value left unchanged. A final get_FreeMemory(9) call should confirm the handle rule still applies with a valid current slot.